Our Direct3D 9 device emulation has only the depth-stencil surface the device creates for itself. Callers cannot create a depth-stencil surface of their own, cannot bind one, and cannot unbind depth altogether, which real D3D9 code does routinely, for example for offscreen passes or draws with no depth test. We want callers to be able to create their own surfaces, bind them, and later bind the device's surface again. Binding none should turn off depth and stencil testing. Clear should refuse parts the bound surface does not have. Reset should be refused while any depth surface is still held, and should bind the device's own surface again afterwards.

Right now the device has exactly one depth-stencil surface, its automatic one, and that surface is always bound. A texture render target works because SetRenderTarget leaves the device's depth bound, and the header comment promises exactly that. No CreateDepthStencilSurface exists to give a caller a surface, and no SetDepthStencilSurface exists to swap it. Applications that manage their own depth buffers, or that need a pass with no depth test, have nothing to call.

My plan is a DepthStencilSurface class that carries width, height, format and an automatic flag. Surfaces the caller creates count against the same shared default-pool counter that the default-pool textures use, so the existing Reset refusal covers them with no extra code. CreateDepthStencilSurface accepts D16, D24X8 and D24S8, no multisampling, sizes within the texture limits, and a null shared handle. SetDepthStencilSurface accepts only a surface of ours from this device, or null. It asks the backend through depthStencilChanged whether the new binding is allowed; a multisampled back buffer refuses any surface other than the device's own. GetDepthStencilSurface returns D3DERR_NOTFOUND when nothing is bound. I considered tracking caller-created surfaces in a separate list, but reusing the pool counter matches what Reset already checks.

Reset needs more care. A caller-created surface blocks it through the pool counter. The automatic surface is not in that counter, yet it is also refused while the caller still holds a reference to it, as real D3D does. So I need automaticDepthStencilHeld to detect outside references beyond the device's own. After a successful Reset the device's own surface must be bound again. Clear has to check the bound surface: ZBUFFER is refused with nothing bound, and STENCIL is refused on a format without stencil, such as D24X8.

The scene code also changes. It kept a saved render target and a saved depth surface. Now a SavedTargets guard restores both target 0 and the depth surface, and it restores null correctly when nothing was bound. Its clears go through wholeClearFlags so they do not ask for stencil on a surface that lacks it. I'll also cache the vertex declaration in drawScreenQuad rather than creating one on every draw.

The GL test should pin the whole lifecycle down. The device's surface reports D24S8 at 64x48 with usage DEPTHSTENCIL. Creation is refused for a multisampled request and for a colour format, and succeeds for D24X8. After clearing the device's depth to 0, binding our own surface and clearing it to 1 lets a near red quad occlude a farther green one. A stencil clear on that surface is refused. Rebinding the device's surface, still at 0, hides even a quad at 0.1. Binding null makes GetDepthStencilSurface return NOTFOUND, makes a ZBUFFER clear invalid, and lets a quad at 0.9 through with no depth test.

For Reset, the test checks three steps. It fails while our own surface lives. It still fails after that surface is released, because the device's surface is still held. It succeeds once both are released, and GetDepthStencilSurface then returns a D24S8 surface again. Texture-target interplay belongs in the scene's render-target test, and the test comment points there.